The platform layer's shared-read and exclusive open calls accept any path, even one that is not a regular file. If that path is a FIFO with no writer, the open blocks forever. A directory or device is opened and locked as though it were a data file, and the caller only learns of it later. These calls should refuse anything other than a regular file right away, with a distinct error for a directory and one for any other kind of file. A refused open must leave no descriptor behind. A regular file reached through a symlink must still open normally, locked, with blocking I/O.

Today openLocked builds the flags in translateFlags, which start from O_CLOEXEC and add read/write, create and exclusive. It calls openFile and then goes straight to lockFile on byte 0. Nothing asks what kind of object came back. A FIFO without a writer parks the thread inside open() itself, so no check made after the open could help. A directory opened read-only succeeds, and the lock may succeed on it too. The caller then holds something it cannot treat as a file.

The hang has to be prevented in the open itself, so translateFlags adds O_NONBLOCK. I also add O_NOCTTY so that a terminal path never becomes the controlling terminal. After the open I fstat the descriptor, not the path. Checking the path first with stat would leave a gap in which the name could be swapped before the open. Checking the descriptor also follows symlinks for free, so a link to a regular file stays acceptable. The file kind comes back as regular, directory or other, and maps to success, EISDIR, or a new VEL_ENOTREGULAR error respectively. Once the file is known to be regular, I clear O_NONBLOCK again so later reads and writes behave as before. Both the kind check and the blocking switch go through the VELPlatformCalls table, as fileKind and setBlocking, so the fault-injection tests can make each of them fail. kDefaultCalls gains sysFileKind and sysSetBlocking to match.

On every failure path the descriptor must be closed, and the error returned must be the cause, not whatever close() left in errno. A small closeWith helper closes the descriptor, restores errno and returns the code. If fileKind itself fails, I fall back to errno, or EIO when errno is zero. For that fallback to mean anything, errno is set to 0 before the open. The vel_tmpfile path has the same flaw when fdopen fails, because closing the descriptor can clobber errno, so I save and restore it there too. The lockError out-parameter should stay 0 on these refusals, because no lock was ever attempted.

Other parts follow from this. The header needs VEL_FILE_REGULAR, VEL_FILE_DIRECTORY, VEL_FILE_OTHER, VEL_ENOTREGULAR and the two new table entries. Any code that fills a VELPlatformCalls by hand, such as the faulty-call tables in the binary-file tests, probably needs the new members. The binary file's error messages should also learn to describe a "not a regular file" cause. That still needs a look.

The tests pin the behaviour down. I make a FIFO and a subdirectory, then run each open (shared read and exclusive, on each path) on its own thread under a five-second wait. If a call is still waiting at the deadline, the test records a failure and opens the FIFO O_RDWR|O_NONBLOCK as a writer to free it, so the suite cannot hang. Each call must return VEL_ENOTREGULAR or EISDIR with fd left at -1 and lockError at 0. A count of /proc/self/fd entries taken before and after must match, which shows the refused descriptors were closed.

A second test opens a regular file exclusively through a symlink. It checks that F_GETFL no longer has O_NONBLOCK and that fileKind reports regular. It then checks that a shared-read open of the real name fails with a nonzero lockError, which shows the lock belongs to the file and not to the name used to reach it.